When no secret service is reachable on the session bus, it is not pinned down what the secure token store does. It should refuse to store the token. It should report an error that mentions secure storage, and it should write nothing to disk anywhere under the user's home or XDG directories. A silent fallback to a plaintext file would leave credentials lying around unnoticed, so this behaviour needs a guarantee that holds up over time.

The existing auth tests check that logout clears SecureStore::kAccessToken and kRefreshToken. They all run against whatever keychain the test environment provides, so nothing covers the case where the backend is missing. I can't fake that inside the test process, because the keychain library probably caches its bus connection. So I'll run a separate probe executable and give it a hostile environment. DBUS_SESSION_BUS_ADDRESS points at a nonexistent socket in a QTemporaryDir. HOME, XDG_CONFIG_HOME and XDG_DATA_HOME all point inside that same directory, and so does the working directory. The build has to supply the probe's path as the SECURE_STORE_PROBE define, along with a small target that tries to store a token and prints "Exception: " plus the message on failure. Those build changes and the probe source still have to be written.

The test should pin down two things. First, the probe's trimmed stdout starts with "Exception: " and contains "ecure storage". I leave off the first letter so the match works whether the message says "Secure" or "secure". Second, a recursive QDirIterator over the temp home, including hidden files, finds nothing. That catches any fallback that writes a config or token file instead. I give the probe a generous wait, because D-Bus connection attempts can stall before failing. If the message check fails, the test prints the output so the cause is visible.